When an input log hits a read error partway through, the walker treats it as if the file had simply ended. The input counts as converted and may be deleted under the delete-converted option. The next split of the same session then carries on in the same output files, right behind the missing data. Separately, an input that cannot be queried is skipped, but the walk still reports success.

Wanted: a read error is logged, fails that input and keeps it on disk. The following split starts fresh instead of continuing. A skipped, unqueryable input shows up in the walk's result.

Today `Walker::walkPath` logs "Error during stat of …, exiting" at fatal level when `fsStat` fails. It then returns `kWalkOk`, so a caller sees a clean walk even though an input was silently dropped. The tests agree with that today: the second half of `AnInputThatCannotBeQueriedEndsTheWalk` expects `kWalkOk`. `OpenCloseAndRemoveFailuresOfTheFileSystem`, where `d/e.txt` fails its stat, expects only `kWalkFileFailed`. I keep the skip-and-continue behaviour, since ending the walk is reserved for the "_out" decision case. The fix is to return a distinct bit, `kWalkQueryFailed`, which combines with `kWalkFileFailed`. Both existing expectations have to move to the new values.

The read-error problem sits between the log reader and `feedSink`. The reader stops at a read error exactly as it does at end of file, so the record loop ends normally with `ok` still true. The input is then treated as converted and removed. The stream does know it failed, so after the loop `feedSink` should check `streamFailed` and, if it is set, log "Could not read input file …" and set `ok` false. From there the existing failure path already produces "Error during conversion of …" and keeps the file. The reader itself must also not turn a line cut short by the error into a record. The log reader test with a failing in-memory stream covers that across no buffering, a 16-byte buffer and a whole-file buffer.

The continuation problem is separate. `continuesPrevious` only compares logger, session and split number. The output writer leaves a failed input's files ending wherever the failure left them, so if the next split continues into them there is a silent gap. I considered having the writer refuse rows after a failure. But the walker is the part that knows the previous input failed, so I record that in a `previousFailed_` flag set from `feedSink`'s result and make `continuesPrevious` refuse to continue when it is set. `convert` clears the flag whenever it takes a new file's info. The writer side still gets its own test, which checks that a file whose write failed takes no rows of a continued input.

For the walker test I want a real mid-file read failure on a directory walk. Session 1 has split 1 in `d/a.txt` with two records and split 2 in `d/b.txt`, the buffer size is 16 and delete-converted is on. The number of reads depends on the buffer size and the reader's internals, so I won't hard-code a read index. A first walk over `a.txt` alone through the fault file system with an empty plan counts the reads. The real walk then fails the next-to-last read with EIO, the one holding the end of the second record's line. The fault file system in the test support probably needs a look to confirm it can count reads and fail the Nth one with a chosen errno.

Edge cases: the counting walk must not delete `a.txt`, so delete-converted is off just for it. The sink must also be reset before the real walk.

The test should pin down that the result is exactly `kWalkFileFailed`, with no query bit. Each of the two error lines should appear once. `a.txt` must survive and `b.txt` must be deleted. The sink should see only record A1 from `a.txt`, with the cut-short A2 absent, followed by a full start, record and end for `b.txt`.